If the application ends while an update is still downloading, the private work folder of that download stays behind in the temporary directory. Such folders build up over time. Ending the app mid-download should leave nothing on disk. A work folder should outlive the download only when the install script or the user still needs it, for example after the unpacked new bundle has been shown to the user.

Today `downloadUpdate` returns a `WorkFolder` value, either remove or keep, and `checkForUpdates` decides what to do with the `PrivateTempFolder` it owns only after that call returns. A decision that exists only as a return value is lost if the process ends while the download is still streaming. The keep-or-remove choice is also spread across return paths when it is really a property of the current download. I want to drop the enum and make `downloadUpdate` return void. The updater will hold a non-owning `workFolder_` pointer to the folder `checkForUpdates` made, plus a `keepWorkFolder()` step that the script hand-off and the reveal path call. A `revealedNewBundle_` flag records that the user was shown the unpacked bundle. Ownership stays with the `unique_ptr` in `checkForUpdates`, so the pointer has to be cleared before that folder goes away.

Folders left by earlier runs probably still need a sweep. That sweep can skip any folder that is still held, so it never removes a live one. Tests should check that a download stalled partway and then ended leaves no leftovers and no exits. They should also check that the existing failed-download cases still leave no files behind.